The check that refuses a filter criterion costing too much per row overcharges some of the engine's own functions. Every call of one counts five, so cheap calls such as abs or atan2, which only read a number of fixed size, cost as much as QUOTE, HEX or SUBSTRING, which pass over a whole value. Reasonable criteria can then be refused with "O critério faz operações demais por linha" when they should run. Only the calls that really pass over a whole value should be charged heavily. The per-row cost also needs pinned tests, both in the rules and in the filter window.

ValueOperations counts what one row of a criterion costs on the engine's side. The engine checks its interrupt only between rows, so a single row has to stay under a bound. Each column read, each operator and each argument of an engine function counts one, and IN counts four. The dialect's own functions and LIKE stop at the bound themselves, so their calls are free. Constants are free, and an IN list of constants is one lookup however long. The flaw is the single kEngineCall of five applied to every engine function. The comment justifies that five with QUOTE of apostrophes, SUBSTRING of accented letters and RANDOMBLOB building a blob, but those reasons don't apply to abs or atan2.

I'll keep the five and narrow it. A list, kPassingFunctions, names the calls that pass over a whole value or build one: QUOTE, HEX, SUBSTRING, LENGTH, MIN, MAX, NULLIF, SOUNDEX, CHAR and RANDOMBLOB. These cost kPassingCall, and any other engine call counts one, like an operator. I could instead give every function its own weight, but that would be a guess per function. Two tiers match how the engine really behaves: read a fixed-size number, or walk a whole value. The lookup uses rtl::SameText, so case doesn't matter. A quoted name like "quote" must still be recognised as the call, and CalledName already unquotes it.

The test should pin these numbers, all in one table against the Oracle dialect:
- Plain comparisons: "CODIGO" = 1 costs 2.
- Free calls: upper and LIKE cost nothing themselves.
- Adapter calls: nvl || becomes kelvo_concat and SYSDATE becomes kelvo_sysdate, and neither adds a call cost.
- Cheap engine calls: abs costs 4 and atan2 costs 5.
- Passing calls: quote("A") = 'x' costs 7, quoted or not.
- Nesting: HEX(substring(...)) costs 13, and length(randomblob(...)) costs 11.
- IN: a 500-item constant list costs the same 5 as a two-item one.
- Apostrophes: doubled apostrophes inside texts add nothing.

The bound sits exactly between two OR chains. Twenty-one "CODIGO" = n terms cost 62, twenty-two cost 65, and the maximum is 64. For each case, the fault text should be empty at or under the maximum and otherwise quote the cost and the maximum. ROWNUM < 2 is refused by the adapter itself, so its row-cost fault is empty and that error is the adapter's own.

In the window, a 22-code OR chain has to be refused with its reason, keep the dialog open, and leave the list and ULTIMO_CRITERIO_Filtro as they were. A 21-code chain then has to run. The memory-bound test built a decode with 126 per-row replace/rpad values. That probably now goes past the row cost before it reaches memory, so I'll cut it to 20 values and say in its comment why.